A directory search started with a null pattern should simply find nothing. It should record EINVAL as the last error and leave the finder so that a following next-file call also fails. This matches how other path- and text-taking routines are expected to treat null input, rather than passing the null through.

The effort across the code base is to make null paths, patterns, formats and texts fail cleanly. The file system's findfirst, the file object's static helpers and the print and string routines are all meant to refuse null with EINVAL instead of handing it to the platform. CFileFindEx::findFile sits on top of that search machinery. I probably need to check whether it forwards the pattern unchecked, and it may need its own guard. Either way, a null pattern must end with findFile returning false and getLastError reporting EINVAL. The finder must not hold a half-open search.

For this directory-search test file I add a test on the real file system. It clears the last error with setLastError(0), calls findFile(nullptr), and expects false with EINVAL. It then checks that findNextFile also returns false, so no stale state survives. This needs the headers for error.h and cerrno.